A document that declares a large entity and references it very many times loads without complaint, because the references stay as nodes. The cost only shows up later, when someone asks for its text, runs a selection or transforms it. At that point the full expansion has to be built in memory, and a transform of such a document fails. Loading should refuse it instead, with a resource-limit error whose reason says the references expand to too much text. Ordinary documents with many references to small entities must still load. References inside attribute values count too.

Today `parseInto` gives a parsed document back as long as libxml2 accepted it, apart from the nesting refusal already in place. Entity references stay as `XML_ENTITY_REF_NODE`s, so a 1 MiB entity referenced a few dozen times parses quickly and `loadXML` returns true. The trouble comes later. The transform path copies entity content into the tree and gives up part-way once its budget is passed, so the caller gets a `TransformError` long after the load reported success. The input-text loader already reports `kErrResourceLimit` for such text. A plain `Document::loadXML` should refuse it the same way, at load time.

I want a measurement that builds nothing. I can't just run the transform path's expansion helper and check its result, because that would materialise the very text I'm trying to avoid. Its running total also adds only `ent->length` per reference, which is the raw length rather than what nested references stand for. So I'll add a small meter in this file. It walks the tree iteratively, since documents may be nested up to `kMaxNesting` and recursion is risky there. For every reference it adds up what that reference stands for, and it also sums the document's own text and CDATA, so large genuine documents get proportionally more room. A document passes when the expanded total is at most a 64 MiB base plus four times its own text. The check runs only when the parser saw a DOCTYPE, because without one there are no entities to measure.

To size an entity I read its raw replacement text, `ent->content`, rather than its parsed children. libxml2 keeps the parsed content only when the entity is first met in element content. If it is first met in an attribute value, `children` stays empty, and the transform-side expansion has to reparse it for the same reason. While scanning the content, every `&name;` that names a non-predefined entity counts at that entity's own size, found recursively. Character references and predefined entities count as one character each. Results are memoised per entity, so a chain of doubling entities costs linear work. Before an entity is visited, its slot is set to a saturating "huge" value, which means a reference loop reads as endless. Depth beyond 40 also counts as huge. Additions saturate so the totals cannot wrap.

Attribute values matter. An element's `properties` carry their own child lists, which can hold reference nodes, so the walk visits those as well as element content. The transform side needs the matching fix: `entityReferences` has to collect attribute-value references, and `expandEntityReferences` has to handle entities that have `content` but no `children` by parsing the replacement text, or an input like `<a c='&e;'>` would lose its value.

On refusal I free the document, reset `parseError`, set `kErrResourceLimit`, set the reason from a new `expansionTooLargeMessage()` passed through `reasonText`, keep the URL, install an empty tree, and return false. That mirrors how the other early refusals leave `DocData`. The new message needs a declaration next to `nestingTooDeepMessage()`.

Tests should pin down both sides. One is a 1 MiB entity, doubled by a second entity, referenced from both an attribute and content in 20 repeated elements. That comes to about 80 MiB, so it must fail with `kErrResourceLimit` and a reason mentioning "expand". The other uses a 6-character entity in the same shape 20000 times and must still load. The transform test that loaded the flood and expected `transform` to throw no longer fits, because loading now refuses it, so that part goes. That test should also gain an attribute reference, to confirm the value reaches the output expanded.